The synthesis toolkit prints every message on standard error, including the envelopes' "... correcting!" notes about bad parameters and the text an error's printMessage() gives. Those are informational output that scripts and users expect on standard output, as other engine status and print output already goes there. Warnings and other toolkit messages should stay on standard error. Ordering relative to script prints must be kept.

Today all toolkit printing runs through syn_warn, which hands a formatted line to the file-local print_line helper and then to EM_printf. That is the engine's ordered application log on standard error. So SynError::printMessage() and the Envelope and ADSR corrections (negative times, negative rates, sustain out of range) all land on standard error next to real warnings. I want the same ordered path but with a choice of stream. So I give print_line a flag that picks EM_outf over EM_printf, and I add a syn_out companion to syn_warn with the same printf-format attribute. Opening stdout separately is out, because it would lose ordering with script output. printMessage() moves to syn_out. The envelope correction sites need to switch as well; they probably live in the Envelope and ADSR sources, which still need a look. The header comments describing where output goes have to be updated to match.

The test should check each case on both streams at once with printed_streams. Envelope().setTime(-0.5f), setRate(-0.5f), ADSR().setSustainLevel(-0.2f) and setReleaseTime(-0.2f) should each put exactly their prefixed correction line on standard output and nothing on standard error. printMessage() should put its message on standard output. A Syn::handleError warning should still go only to standard error, which guards against moving too much.